When the labour-rate file (the 45-byte-record rate list) ends partway through a record, the reader today pads the short tail with blanks and hands it back as one more line. A cut or damaged file therefore turns silently into a list holding a garbage entry. What is wanted instead is to treat such a file as damaged, use none of its lines, and leave the file on disk untouched. This should hold no matter how many whole records come before the cut, including past the 100 a list holds.

Right now readRoumuFile splits the bytes into 45-byte records and pads a short last record with blanks. The existing test pins this down: a first record, then 45 'Z' bytes, then " 3 short", gives three lines, and the third is " 3 short" followed by 29 blanks. Whole records with no NUL already read fine. The second one comes back as 37 'Z's, and that should stay. The problem is only a trailing fragment. A file that stops mid-record is almost surely cut or broken, and padding it invents a rate line nobody wrote.

I'll change the rule so that a length that is not a multiple of 45 marks the load FileState::Damaged with an empty list. Trimming to the last whole record would be easier, but it would still quietly use part of a broken file. The settings reader gets the same treatment: a 5-byte settei file becomes Damaged with a blank SetteiRecord. I probably need to check the order against the 100-record cap. If reading stops at 100 before the tail is examined, a cut after 120 records would slip through. The length check has to look at the whole file, not only what gets read.

The test should keep the readable case of two whole records and assert Readable, count 2, and both texts. Then it should write cuts after 2 and after 120 whole records. For each one it asserts Damaged, an empty list, and unchanged file bytes, so the reader never rewrites or repairs the file.